On the hall screen, the table buttons sit straight on the current hall's tab page at the X/Y positions stored for each table. A table whose stored position is garbage, meaning not a number, negative, or far off any sheet, is still placed there blindly. This can leave the hall looking blank or broken. Tables placed beyond the visible page also cannot be reached. One bad row should not spoil the whole hall. Every table should stay visible and reachable, the hall should scroll when its tables extend past the window, and staff should be told which tables could not be placed properly.

Today buildFloorPlan takes ui->RzPageControl1->currentWidget() as the parent for every TableButton. It moves each button to the integers that platform::Field::toInteger makes of Poz_X and Poz_Y, with no checking at all. A non-numeric value, a negative one, or a huge one goes straight into move(). A huge offset pushes the button far outside the page, and nothing on the page can scroll to it. Because the page is a plain widget with no idea how large its content is, one bad row can leave the hall looking empty.

I want the buttons to live on a separate plan widget per hall sheet, held in a scroll area. setUpHallPlans builds these plans once in the constructor, right after the tab widget is wired. hallPlan(index) then gives buildFloorPlan the plan for the current page instead of the page itself. The coordinates go through a new free function, kelvora::tablePosition. It returns no position when either coordinate is not a number, is negative, or lies far beyond any sheet. I keep that validation out of the member function so it can be tested on its own.

When a position is rejected, the button is still created and shown. It goes to the origin, so the table stays usable, and its caption is collected in a misplaced list. After the loop, finishHallPlan sizes the plan to the tables it holds, so the scroll area can reach all of them. It also reports the misplaced captions, probably through the new planNote_ label. The repaint guard and the existing MaxTables cap are unchanged. Where releaseButtons clears buttons, and anything else that still assumes buttons are children of the tab page, needs a look.

Tests should pin down tablePosition. Valid pairs should map exactly. Text, a negative value on either axis, and extreme values should each give none. A hall with one bad row should still show all its tables, list that one as misplaced, and size the plan to cover the farthest valid table.